The dialogs interface that commands use to talk to the user has no way to export to several file formats. It cannot offer a save dialog that lists formats and reports which one was picked. It cannot show that a long external conversion is running and let the user stop it. It cannot ask a yes/no question whose Enter key gives a chosen answer. Export commands need all three, and they must stay testable without real windows.

The abstract dialogs class currently offers confirm, confirmYesNo, a three-button question, message, errorReport, open and save dialogs and a colour dialog. The save dialog returns only a path, so a command that writes several formats cannot learn which filter the user picked. Nothing shows progress while a child process runs, and confirm never lets the caller set the default button. Export work needs all three. I add three pure virtuals: confirmWithDefault(text, preferred), chooseFileToExport returning a small FileChoice of path plus filter index, and waitShowingProgress(QProcess&, text) returning false when the user stops the process. I forward-declare QProcess so the header does not pull in the process header, and I include QStringList for the filters.

Because the new functions are pure, both the Qt implementation and the scripted test double have to override them. The Qt side can pass a preferred default button through its ask helper and use a progress dialog with an event loop. The scripted side logs each call with the default it was asked for, takes answers from a new exportAnswers queue that allAnswered checks, and simply waits for the process to finish. Tests should check the logged default, the filter list, and that unused export answers fail allAnswered.